When a plug-in decode has been given up but the plug-in cannot actually be stopped, a later header read for the next picture waits behind it on the decode thread. This affects both read-ahead and making room before showing a picture. The caller cannot stop that wait, so stepping quickly through a folder can stall on a header read that no one needs any more. The header read should be given up just as the decode is, when the user steps on or the read-ahead is told to stop.

Today CReadAhead::Prepare sizes the picture with NamedBytes, which calls ReadHeaderSize with no way to stop. For a plug-in that goes through decode_thread::RunFor with a default KeepGoing, so it waits until the decode thread is free. That thread may still be running out an earlier decode that was given up, since a plug-in that reports no progress cannot be interrupted. Prepare builds its `watch` closure only after this, so the header read never sees the caller's keepGoing. MakeRoomToDecode has the same blind wait. The pane calls it in ShowSelected before Decode, outside any KeepGoing.

I'll thread a KeepGoing through NamedBytes and MakeRoomToDecode down to ReadHeaderSize and the plug-in's RunFor. In Prepare I build `watch` first and hand it to NamedBytes. Then, if `stopped` is set, I return Outcome::kStopped before the room check. If I didn't, a give-up would look like an unreadable header. It would be sized as LargestHeld and might come back kNoRoom and get remembered, which is wrong. For MakeRoomToDecode a given-up read yields nullopt, so nothing is dropped, which matches the decode that follows also being given up. I'll move the pane's MakeRoomToDecode call into CPicturePane::Decode so it can receive the same keepGoing as the decode. The BMP path has nothing to wait for and ignores it. The defaulted parameters keep other callers working, though they still need a look.

A test should pin down a few things. With the decode thread held busy and keepGoing turning false, Prepare should return kStopped without remembering anything. MakeRoomToDecode should drop nothing in that case. When keepGoing stays true, sizes and eviction should be unchanged.